The tests are being tidied. The no_display startup test builds its shell command and redirections in one overlong expression inside the std::system call, which is hard to read. The test should read cleanly while running exactly the same command and checking the same outcome.

Right now no_display concatenates "env -u DISPLAY ", ZELMORA_PROGRAM and the " >out.txt 2>err.txt" redirections inline in the argument to std::system. It then checks that the program exited normally with status 255 and that out.txt holds the program name followed by ": can't open display, exiting...". Nothing about that behaviour is wrong. The line is just long and packs two ideas into one: which program to run without a display, and where its output goes. That is probably past the formatter's width too.

I'll name the command first as a local std::string built from the env prefix and ZELMORA_PROGRAM. Then I'll append the redirections when calling std::system. The resulting string is byte-for-byte the same, so the test keeps its meaning. The existing assertions on WIFEXITED, WEXITSTATUS and the out.txt contents stay as they are. They already pin down the behaviour, and no new test is needed. This fits the wider cleanup of small helpers across the test files.